When the window is hidden in the notification area and the shell (Explorer) ends, the window's icon disappears and the program cannot be reached. It stays hidden with no way back. The window should reappear whenever its tray icon stops being shown while the window is hidden there.

Right now Form1 only hears from the tray through mouse moves on Picture4, which go to trayCallback_.handle and may call restoreFromTray. The shell notification icon is being changed to report shown-state changes. It will say when the shell's process ends and when a new shell takes the icon back via TaskbarCreated. Form1 never subscribes, though, so it never learns that its icon is gone. I register with notificationIcon_.onShownChange in the constructor. In the destructor I clear it, so no callback reaches a half-destroyed form.

The handler decides whether the window is hidden in the tray. It checks that the form is not unloaded_, that the window is not visible, and that it is still iconic, since hiding to the tray minimises first. It then passes that state and notificationIcon_.shown() to trayCallback_.iconShownChanged, with restoreFromTray as the action. That method probably needs adding or checking in the tray callback class. The form's header needs the handler declared. The tests should check these cases. When the icon is lost while the window is hidden in the tray, the window is restored. When the window is visible or unloaded, nothing happens. When the icon comes back, the window does not restore a second time.